The simulator can only write the base station stream in its own raw receiver format. A real base usually sends RTCM 3 corrections, so the RTCM decoding and the mixed-format rover/base pairing cannot be tested against simulated data. Scenarios should be able to ask for an RTCM 3 base stream with the `base_rtcm` key (MSM4 to MSM7, or legacy 1002/1004 GPS) and choose the station-position message (1005 or 1006) with `base_rtcm_pos`. scenario_sim should also write an rb.bin recorder file next to r.bin and b.bin, with both streams interleaved epoch by epoch, so the recorder input path can be exercised.

Today `write_epoch` always takes the raw path. For each receiver it bumps `st->iod` and writes the extended raw or the plain raw message, so the base stream is in the same format as the rover. `sim_run_to_memory` fills two separate byte vectors and says nothing about where each epoch ends. Because of that, nothing downstream can rebuild the timing between the two streams, and a recorder-style file cannot be produced.

For the base I branch early in `write_epoch`, when `r == 1` and `sc->base_rtcm` is nonzero. The encoding goes to the RTCM writer through `sim_rtcm_base_epoch`. I reduce the scenario value to options here. A value from 4 to 7 selects that MSM. Any other nonzero value means legacy GPS: 1002 when it is exactly 1002, and 1004 otherwise, so a stray value still produces a valid stream. The position message type comes from `base_rtcm_pos`, but only when `sc->base_pos` is set; otherwise it is 0 and no position goes out. The receiver time tag is `T`. The truth record must still be filled on this path (week, `t`, position, clock, satellite count), because the function returns before the raw-path code that would otherwise fill it. The early return also skips the `iod` increment, which only the raw messages use. I still need to check whether the caller's `write_glo` and SBAS writes for the base stream should be suppressed when it is RTCM. Raw GLONASS string messages mixed into an RTCM stream are probably unwanted.

The writer keeps per-satellite state between epochs: lock start, phase offsets and an epoch counter for the station message cadence. That state belongs in `Scene`. `Scene` is a static that is reset with `Scene{}` on each run, and I call `sim_rtcm_init` right after the ambiguities are seeded. That way a second run in the same process starts clean.

For rb.bin I considered interleaving bytes inside the epoch loop, with a third stream passed through the writers. That would touch every append site. Instead, `sim_run_to_memory` takes an optional vector of marks and records the rover and base sizes after each epoch; a null vector means 0. A separate `sim_make_rb` then cuts the two buffers at those marks. For each epoch it emits the base bytes first and then the rover bytes, so the base data for an epoch is probably already available when the matching rover epoch is read. Each chunk is at most 128 bytes and has a 4-byte marker (the base and rover markers are byte-reversed copies of each other) and a 2-byte big-endian length. Empty ranges produce nothing. `sim_run_rinex` still calls the four-argument form, so the new parameter probably needs a default of nullptr in the header, which I should confirm. scenario_sim runs the scenario a second time into memory to build rb.bin. This relies on the run being deterministic, which the reset of `Scene` and its seeded generator should give. I also add the two keys to the scenario parser.

Tests should pin several things down. An RTCM base stream from each MSM and legacy setting should decode to the simulated observations, with the station message at the stated cadence of every 10 epochs and absent when there is no base position. Stripping the chunk headers from rb.bin and splitting it by marker must give back r.bin and b.bin byte for byte. No chunk may exceed 128 bytes. Within each epoch the base chunks must come before the rover chunks. The parser should accept the two new keys, and the default of 0 must leave the raw base output unchanged.